Some damaged picture files currently open as pictures with invented content instead of being refused. Examples are a JPEG cut off mid-scan with its end marker put back, a JPEG whose header claims more pixels than the file holds, and an RLE bitmap whose runs stop early. These should fail with a clear message, so users never work on a picture that is partly made up.

Today looks_truncated only catches JPEG, GIF and BMP files that end before their first image does. Qt's readers fill the missing part silently, so a JPEG whose scan is cut but which ends with an end marker passes that check. So does an RLE BMP whose runs end early. I want JPEG decoded through libjpeg directly, with its warnings about lost picture data treated as failures. I also want a cheap size check against the declared dimensions, done before allocating pixel memory, so a tiny file claiming 17000 × 17000 is refused immediately. For RLE bitmaps, looks_truncated should also report runs that stop before the picture is complete. The header comments need updating for both.

In this header I document the broader looks_truncated and declare read_jpeg(data, size), which works on memory. The caller may have to read the file into a buffer when mapping fails. Tests should cover these cases: a cut JPEG with an end marker, a progressive cut, a JPEG claiming 1000 or 17000 pixels per side, RLE8 and RLE4 with short runs, and a GIF with short LZW data.